Two test fixtures, the one for rolling cubes on the board and the one checking that each press acts once, carry identical copies of the same setup. Each seeds the game's dice, deals a board, keeps a copy of it, and has the same helpers for checking whether a cube is still as dealt or rolled exactly once. Each table-driven case also copies the board back by hand. The setup should live in one shared place so the two suites cannot drift apart.

Today both RollOnTheBoard and OnePressOneAct derive from PuzzleGameTest. In SetUp, each calls std::srand(11) and generateCubes(), then copies cubeNet and cubeTurn into its own dealtNet and dealtTurn arrays, sized cubeCount + 1. Each defines its own cubeAsDealt and cubeRolledOnce, and the second of these applies rollNet to a copy of the dealt net and turn and then compares. In their case loops, both memcpy the dealt arrays back over the live board. I plan a DealtBoardTest subclass of PuzzleGameTest in the shared fixture header that holds the arrays and both predicates. It also gets deal(seed) and restoreDeal(), so the per-case copy-back has a name. The seed stays a parameter and is not fixed at 11, because each suite picks its own seed in its own SetUp. OnePressOneAct also has to set presentSeconds, so the dealing cannot happen inside a base SetUp that would hide that ordering.

The header now needs <cstdlib> for srand. The two test files drop their <cstdlib> and <cstring> includes and their copies of the helpers, and they call DealtBoardTest::SetUp() followed by deal(11). The behaviour should be the same as before: the same seed, the same deal, and the same comparisons. So the existing cases in both suites must still pass unchanged, and that is the check. No new test is needed.